Opening an OXS chart file keeps the chart's colours but throws away the threads and symbols the file names for them. When such a chart is saved back out as a chart, each palette item is named by the nearest thread in the key's own catalogue, not by the thread and brand the file gave. A chart that says "Anchor 403", or that was keyed by hand, should come back with that brand and number, so that a round trip through the program does not quietly rename a maker's threads.

Today the chart writer builds each palette item's number in `ThreadNumber` from `key.catalogueTitle`, a space, and the row's thread number. A thread picked by hand may already reach the row, since `chosenThread` is described as the one the key names in place of the nearest, but the brand always comes from the key. Once opened charts can carry their own threads, every colour whose thread came from a file with a different brand would be written under the key's catalogue name. That pairs one maker's number with another maker's name, which is wrong.

The pattern colour is gaining a `catalogue` string that holds the brand a chart file gave, and it is empty when the brand is the key's. I pass the `PatternColour` into `ThreadNumber` and take `colour.catalogue` when `chosenThread` is set and the catalogue is not empty. Otherwise I fall back to `key.catalogueTitle`. So a thread chosen by hand, which has no catalogue, still gets the key's brand. I could rewrite `key.catalogueTitle` per row instead, but the key is shared across rows, so the colour is the right place for a per-colour brand. Since `AddPalette` now fetches `pattern.Colour(k)` early, the symbol line reuses it rather than looking the colour up a second time. Colours without a thread still write `#` plus the hex value.

A test should open a chart whose palette names a brand other than the key's, write it back, and check that each palette item's number keeps that brand and number. It should also check that a colour chosen by hand, or one left as made, still carries the key's catalogue title, and that the symbols are unchanged.